When the crypto library cannot compute a digest while we pack or read OCI content, the failure has no proper error kind. It gets reported as if the content or the trust manifest were at fault. The library's failure should be its own OCI error. Its user-facing text should be the library error's text alone, so users can tell it apart from a problem in their data.

Today OciError has a Canonicalization kind that wraps a signing::TrustError. TrustError is now gaining a CryptoLibrary kind for "the crypto library cannot provide X: reason". Any such error raised during digest computation would probably end up wrapped as Canonicalization, and its text would then read "failed to canonicalize trust manifest: …". That is misleading. I'll add a CryptoLibrary variant to OciErrorKind and a factory, crypto_library, that wraps the TrustError the same way canonicalization does. kKinds is indexed in enum order, so the new entry goes last and the array size goes from 17 to 18. Its format string is just "{}", so the text is the TrustError's own text without any prefix. I'm not adding a free-text constructor, because the kind always wraps an error.

The header comment that lists the kinds which wrap an error (io_cause, trust_cause) needs to name CryptoLibrary too. I still need to look at whether carries_nothing and detail() treat a kind with a wrapped cause correctly. Call sites that compute digests still have to be routed to the new factory. The test should pin down both outputs: the text "the crypto library cannot provide SHA-256: unsupported" and the diagnostic, which nests as CryptoLibrary(CryptoLibrary("SHA-256: unsupported")).